Three places that load an optional shared library at runtime (curl, libsecret, librsvg) each hand-write the same table of function pointers, the same lookup loop and the same lazy singleton. Each copy drifts a little, for example in how and when it reports failure. One shared way to declare such a table is wanted, so adding a new late-loaded library is a one-line declaration.

Right now tCurlCalls, tSecretCalls and tSVGCalls each define a member per function with decltype(&::name) and open a static tLateLibrary in the constructor. Each sets fReady from mIsOpen and then ANDs in every mFind. Each is wrapped in a function holding a static instance. The only real differences are the soname and the failure handling. Curl prints to stderr from its constructor when the library won't open. Secret builds an fError string. SVG says nothing. I'll put one X-macro generator next to tLateLibrary that takes the type name, the soname and the call list. It emits the pointers, fReady, a pointer to the library and a static mGet(). The error reporting moves out to the callers, which read fLibrary.

Because the table no longer carries messages, the curl message moves to mInitializeLibrary inside its once-only block. It now also covers a missing function, not just an unopenable library. The libsecret reason is built in mCanAsk from fLibrary. The static library sits inside the generated constructor, and each expansion is a distinct struct, so every library still gets its own handle. The member and find helpers stay defined instead of being undefined, because the main macro expands them at each use. A test should check that fReady is false when the library is absent, and also when one symbol is missing. It should also check that mGet returns the same table on every call.